The STM8 end-to-end test checks the flash dumped by the simulated MCU against a 128 KiB image that it rebuilds from the sample S19 file at run time. To do that it pulls in the simulator's firmware parser and flash constants. The build already converts the sample from Intel HEX. It should also be able to produce that expected flash image as a file next to the S19. The test would then just compare two files, and the expectation would come from the linked program itself.

Today the converter's --s19 mode takes exactly four arguments. It reads the Intel HEX into an Image, renders S19 text and does nothing else. The end-to-end test's FlashImageOf parses the S19 back through sim::ReadFirmwareText and lays the bytes into a kStm8FlashSize buffer starting at kStm8FlashFirst. So the expected image depends on the simulator's own parser, which is part of what is under test. I'll let --s19 accept an optional fifth argument, a path for the flash image, and keep the four-argument form working. I'll also update the usage text. The mode already holds the parsed Image, so writing the image there costs one pass. The other option, a separate mode, would mean reparsing the HEX and wiring another build step.

The image is 0x20000 bytes of zeros. Each byte whose address is at or above 0x8000 and whose offset is below the buffer size is copied in, and anything outside that window is silently dropped, as the test helper did. I'll write it in binary mode. If the stream fails after close, it reports "cannot be written" and the tool fails. The build probably needs to pass the new output for the next sample so that fennwick-stm8-sample-next.bin exists. That still needs a look. The test then asserts the dump is 0x20000 bytes and equals that file, and it no longer includes sim/stm8_image.h.